When the application quits while a local accompaniment is still playing, the process ends at once. The notes that are sounding are never released and stay hanging on the synthesiser. Quitting should let the accompaniment stop cleanly and silence its notes. A thread that does not end must still not keep the process alive.

Right now main() runs the event loop and then checks Accompaniment::running(). If any accompaniment thread is left, it flushes stdio and calls std::_Exit(status), skipping destructors so that no thread sees objects torn down under it. That prevents crashes, but the engine never learns that it should stop. So it never sends note-offs for the notes it is holding, and the synthesiser keeps them sounding. The engine already returns from run() within a few milliseconds once flags["stop"] is true, and it sends a note-off for every note it left sounding.

My plan is to set api->flags()->at("stop") before anything else, then wait a bounded time with waitForEnd, 300 ms. Accompaniment::running() reaching 0 means the thread has released everything it owns, including ports whose destruction waits for delivery. After that, the normal return is safe. A stuck engine, for example one blocked while opening a port, times out and falls back to _Exit as before. A test should check that stop yields note-offs and a count of 0 well inside the bound, and that waitForEnd returns false when a thread does not end.